Two uploads of the same content can run at once, either from two threads of one process or from two processes sharing the cache directory. Both read and write the same upload journal, and that journal names a single server-side multipart upload, so they can trample each other's parts or resume an upload the other is still driving. A second upload of the same content should wait for the first one. When its turn comes, it should act on whatever the journal then says: already stored, resumable, or start afresh. The wait must still end on Ctrl-C or when the pool stops.

Today the journal code in this file writes the header and the part lines of an Attempt's journal, and nothing stops another call from doing the same to the same path. Since one journal stands for one server upload, concurrent users corrupt each other's view. I want a scoped hold, a JournalHold constructed from the journal path, that an upload call keeps for its whole duration. Within the process it enters a per-name gate, the Gates held in the module state and made on first use; the hold keeps a shared_ptr to them so a waiter never outlives them. Across processes it takes an flock on the journal file through FileLock.

The gate has to report whether the thread already held the name. A call that ends up in itself must not deadlock, and only the outermost hold, the owner_, takes the file lock, because a second flock on a new file description would refuse even this process. Both waits run inside interrupt::run, so they poll a cancel token and a signal or pool stop ends them. A stopped gate entry returns without holding anything. If FileLock.acquire returns an errno because the file system has no locks, the gate alone serves, which is still better than nothing. A journal that fspath::encode cannot turn into a path, which a replaced _upload_journal_dir might give, yields no hold at all rather than an error; only ordinary exceptions are swallowed there. If anything throws partway through, I release the file lock without the GIL, since the cache may sit on a network file system, and leave the gate. The destructor does the same. I also add renew(): when the holder deletes the journal, the lock should move to the file the next write creates, so another process can't grab it in between.

The callers in the attempt code still need a look, to construct the hold and call renew() after a delete. Tests for Gates and FileLock should pin down nested entry, handoff on leave, ending the wait on a stop, and a file lock refused to a second holder in the same process.